The partial reading of a box, meaning the text shown for a half-filled row, always comes out the same way, whatever language the session is set to. It should follow the session's language, the same as other text the user sees, so non-English users get a consistent display.

Today Session::PartialReading bounds-checks the box index against boxes_ and then calls draftcalc::PartialReading, which lives in core/partial_read.h. It takes only the box, so it cannot know the session's language_. Other user-facing text probably already goes through the i18n layer. The right place for the reading is therefore alongside that i18n text, taking the language as an argument. Keeping the wording in core and adding a language switch there would mix presentation into core logic.

I am switching the include to i18n/partial_reading.h and calling i18n::PartialReading(boxes_[box], language_). An out-of-range box still returns std::nullopt. Other callers of the old core function still need a look, and so do its tests. They should move, or the function should stay if something else uses it. A test should pin down that a partly filled box reads differently under two languages, that the default language gives the old text, and that an index past the end stays nullopt.